The dated route patterns currently group lines by time zone only. A single pattern can mix lines of several services that run on different days, so the search has to check each run's own service and keep a per-pattern union of days that only says whether any run might run. I want every pattern to hold lines of exactly one service, so that all its runs share the same days. A day check then applies to the whole pattern at once. This is what lets a search skip every pattern whose days fall outside its time horizon.

Today Build keys its groups on the zone of the line's service plus the position codes of its stops. It records each run's service in runServices, alongside runLines. It also keeps patternDays, a bit set per pattern that is dayWords words long and is filled by OR-ing the days of every run's service. AnyRunsOn reads that set. The set is a union, so it can only say that some run might run on a day. Whether a given run actually runs still has to be checked per run through runServices. For a search that wants to drop whole patterns whose days fall outside a horizon, and to find a pattern's next or previous running day quickly, that union is too coarse.

The fix is to put the service index into the group key in place of the zone. Lines of one service share a zone, so this split is strictly finer than the old one, and every later step of the grouping still holds within a group. That includes the ordering of runs so that none overtakes another. Each Pattern then carries its service, taken from its first run, and its zone, read from that service. runServices, patternDays, dayWords and AnyRunsOn all become redundant and go away. runLines is filled straight from the runs. Day questions move to the service's ServiceDays, whose RunsOn and the new NextDay and PreviousDay work on the pattern's service.

I considered keeping the zone grouping and making patternDays exact per run. The code already shows that path amounts to per-run checks, which is the cost this change is meant to remove. The price of the new grouping is more patterns when many services share a stop sequence. That means more entries in the board and leave places and more queue work per round. I accept that because whole patterns can now be skipped.

Everything that reads runServices, patternDays or AnyRunsOn has to move to pattern.service. The search is the main reader and needs a look. A test should pin down three things. Two lines with the same stops but different services must land in different patterns. Every run in a pattern must have the pattern's service. And route results must stay the same as before on a timetable where services with the same stops run on different days.